A listening end can be kept waiting by connections that open but never send their greeting, which stalls or delays the real peer's link. It should let only a small, fixed number of such connections wait at once, dropping the oldest when another arrives.

This header holds the link timing constants. kGreetingTimeoutMs is 5000, so a silent connection can probably sit for up to that long before the listening end gives up on it. Nothing here bounds how many connections may wait for their greetings together. The links are also gaining an optional keyed mode (the -K keys, where a null keyed pointer means keyless), which probably makes a waiting connection cost more before it is accepted. I am adding a count of 4 pending links to sit next to the greeting time-out. It is a std::size_t because it will be compared against container sizes, so the header now includes <cstddef>.

When the limit is reached, I drop the oldest waiting connection instead of refusing the new one. The oldest has waited longest and is closest to timing out anyway. A real peer that retries then still gets a place, rather than being locked out by stale connections.

The accept loop that uses this limit still needs a look to make sure it evicts and closes correctly. A test should open four connections that stay silent, then open a fifth. It should check that the first is closed and the other four stay pending. It should also check that a peer that then greets properly still links, and that the greeting time-out still closes the remaining connections.